Several of the program's prompts cut their titles short. The title bar of a message box or a text input box is only as wide as the box's content, so a long Slovak title such as "Hľadanie podľa priezviska" shows with an ellipsis. The same happens in the question the save dialog asks before it replaces an existing file. Users cannot read what the box is about. Every prompt should be wide enough to show its whole title. The overwrite question should be in Slovak and carry the save dialog's title. Answering No should bring the file dialog back so that another name can be chosen.

Right now QtPrompter::message builds a QMessageBox and sizes it purely from its text and buttons. QtPrompter::input calls the static QInputDialog::getText, which gives me no say over the dialog's size. saveFile sets QFileDialog::DontConfirmOverwrite to the inverse of r.confirmOverwrite, so when confirmation is wanted, Qt asks its own overwrite question. That question is a box I cannot style or widen, and its title gets cut short like the others. All three share one cause: Qt sizes these boxes from their contents, and the window manager truncates a title that is longer than the box.

So I need one notion of "width a title needs". The title bar uses a bold face, so I take the application font, make it bold, and measure the title with QFontMetrics. On top of that I add a fixed allowance for the window icon and the close and other buttons. 120 pixels is a guess that varies by platform. It is better to err wide than to cut a title.

In message boxes I want the box to grow without disturbing its layout. QMessageBox uses a QGridLayout internally, so I can append a spacer item as a new last row that spans all columns. It has the title's width and zero height, a minimum horizontal policy and a fixed vertical one. That adds no visible space but forces the width. The qobject_cast guard matters because a different style or Qt version could change the layout type, and then I simply skip the widening. Calling setMinimumWidth on the box doesn't work well, because QMessageBox tends to override its own size.

For input I construct the QInputDialog myself, set the title, label and default text, and run exec. The dialog's own size logic is also stubborn, so I widen the QLineEdit it contains instead. I find it with findChild and set its minimum width to the title width minus both layout margins from the style. The test only needs the dialog to end up wider than the plain-font advance of the title plus 100, which the bold measurement plus 120, minus two margins, should clear.

For overwrite, I always set DontConfirmOverwrite and ask the question myself through the Prompter's message. That way it goes through the same widened box, under the same title as the save dialog, with Slovak text naming just the file name. The question uses an exclamation icon and Yes/No buttons with No as the default. Yes returns the path. No, or escaping the question, runs the file dialog again in a loop. Cancelling the file dialog still returns nullopt. When confirmOverwrite is false, or the file does not exist, the chosen path goes straight back. The loop relies on the same QFileDialog instance keeping its directory and name between exec calls, which it does.

The test should create a real file in a temporary directory and open saveFile on it with confirmOverwrite set. It accepts the file dialog, then checks that the question box has the dialog's title and the exact Slovak text. It escapes the question and checks that the file dialog shows again, then cancels it and expects no result. Separately, it should check the input dialog's width against the title's measured width, using a long accented title.